Two of our benchmarks each carry their own copy of the same event-loop measuring code. It runs the loop until the lists have caught up, or a time limit passes, and records the longest stretch of work between idle moments. The copies have already drifted in how they quit. I want one shared routine in the bench utilities, so both benchmarks measure "longest busy stretch" the same way.

Both benchmarks currently build a QEventLoop and hook the dispatcher's awake and aboutToBlock signals. A QElapsedTimer starts on awake and is read and invalidated on aboutToBlock, keeping the maximum. A singleShot at the limit ends the loop. The copies differ in how they quit. waitForResultRows queues an immediate quit with invokeMethod once the result model shows every row. settleSeconds arms a new 50 ms singleShot on every aboutToBlock where both models are complete. It never remembers that it already armed one, so it can stack several quit timers. I'll move the routine into bench_util as a function that takes a done predicate, a quit delay and a limit, and returns nanoseconds. A quitting flag arms the delayed quit only once.

Callers keep their own conditions as small lambdas. waitForResultRows passes a delay of 0. A zero-delay singleShot should behave like the queued invokeMethod, but that is worth confirming. Work during the quit delay is still timed, which is what settleSeconds relied on. If done never holds, the limit timer still ends the loop. The header needs functional, and both callers can drop the now-unused dispatcher, loop and timer includes. A check should pin that the quit fires once, after the delay, and that the longest stretch is still reported.